When a recording sits in a write-protected folder and the cache folder cannot be created either, opening it fails. The frame index has nowhere to be written, so the user gets a "Missing Frames Index" message and nothing plays. The stream header fails the same way. Such a recording should still play. Its index should be built and kept only for the current session, with the same content it would have on disk, and reused when the same recording is opened again. Nothing may be written anywhere. It should be possible to tell when the open recording's index lives only in memory.

Today `OpenFrameIndex` hands one build callback to `BuildCompanion`, which tries beside the media and then the cache folder. If both fail, the message box says "Missing Frames Index" and the open returns false. `LoadStreamHeader` behaves the same way: with no file it can open, it calls `SetStreamHeader(nullptr, 0)` and gives up. So a missing writable place is fatal, even though the media itself can be read.

The index has to exist somewhere, and everything downstream opens it by path through `m_state.m_wsIndexPath`. So I would rather not add a second, buffer-based read path. The new `CMemoryFile` gives an anonymous kernel file with a "/proc/self/fd/N" path that this process can open like any other file. I build into it as a last resort, through a `BuildIndexInMemory` step. A cancelled build must not fall through to it, so I check `ProgressCancelled` first. The builders currently write through a temporary name and rename, which probably can't work for a memory file. That is why each build callback gains an `EIndexWrite` argument: `BuildCompanion` keeps passing `ViaTemporaryName`, and the memory path chooses its own mode. The header needs no memory file. When nothing can be opened, I read it from the media with `ReadStreamHeader` on every open, bounded by `kMaxLeadingHeaderSize`, and clear `m_sHeader` on the failure path.

The header must hold the memory file as a `std::unique_ptr<CMemoryFile>`, so `<memory>` is needed, and indexbuilders.h for the `EIndexWrite` in `BuildIndexInMemory`. It must also remember which media it was built from in `m_wsMemoryIndexFor`. `FindCompanion` then returns the memory path for ".mif" only when that media matches, so a second open reuses it without rebuilding, while a different recording builds anew. `IndexInMemory()` compares the state's index path with the memory file's path, so a later open that lands on disk reports false. The memory index lives until this object dies or another one replaces it. I also reword the `OpenRecording` comment: a key that does not unscramble the recording is refused whether or not its index is already there.

The test needs a folder that reports as not writable and a cache home placed under a regular file, so it is never created. For h264, flv and aac it should check that the recording opens twice and no message appears. It should also check that `IndexInMemory()` is true, that the index content equals one built normally elsewhere, that the header is non-empty except for aac, and that the recording's folder is unchanged. The existing wrong-key test should also confirm that with the index already beside the recording, a wrong key is still rejected and the index stays untouched.